The interceptor update carries its own private helper for air-breathing flight: turn toward a heading, ease speed toward cruise, set course, move the entity and clamp it to the surface. Other weapons, such as the enemy torpedo, step their motion by hand. The per-tick flight and advance logic should live in one shared place so every weapon moves the same way and fixes land once.

Right now this file defines cruiseToward in its anonymous namespace. It normalizes a turn toward the desired heading at turnRate times kTick, approaches cruise speed at accel times kTick, calls setCourse, shifts Pos by Vel times kTick, and zeroes Depth. updateInterceptor is its only caller here. The enemy torpedo code elsewhere does a similar steer-then-move sequence and updates its position with ahead(torp.Pos, torp.Vel, kTick). So the same kinematics are spelled out in more than one way. I want a shared weapons header that provides flyCruise for the cruise case and a plain advance step for position, and I want both call sites to go through it.

In this file that means dropping the local helper, switching the include from sim/world.h to sim/weapons.h (which probably pulls in world.h), and dropping <cmath>, which likely only the helper needed. I also need to check that liveStrike and the rest still build. flyCruise must keep the same order and the Depth = 0 clamp, or interceptor kill timing against kInterceptorKill will change. A test should fly an interceptor at a fixed target and check that the position, speed and heading after each tick, and the tick on which it intercepts, match the current numbers.